toDecimalDigits hands back an empty result, indistinguishable from a real zero, when asked for a precision it cannot produce: zero or negative significant digits, or more than its internal buffer holds. Callers cannot tell the failure apart from zero. Such requests should fail loudly instead.

Right now toDecimalDigits passes significant - 1 straight to std::to_chars in scientific format, into a 64-byte buffer. When significant is too large for that buffer, to_chars reports an error and the function returns a default DecimalDigits{}, which callers read as zero. For significant below 1, the precision passed to to_chars goes negative, which probably means the default shortest form is used instead of a failure. Either way the caller gets no sign of a bad request. I'll throw std::invalid_argument naming the requested count for both cases. Passing std::max(significant, 1) - 1 keeps to_chars from ever seeing a negative precision, and the significant < 1 check turns that case into a throw too.

The test should pin down that 0, -3 and 100 throw invalid_argument for 1.5. It should also check that 40, a large precision that still fits, gives "15" and not padded zeros. Callers of toDecimalDigits may need a look in case any relied on the old empty result.